The key panel sits over the left edge of the strip at the origin. There the current bar can pass underneath it and get hidden. Move the key to the right edge instead, where the page turns before the current bar arrives, so the key never covers the bar being played. The key also needs a visible edge against the score.

Right now loadView creates keyView at x 0, kKeyWidth wide and kStripHeight tall, over the left edge of scrollView. Its zPosition is 20, so it stays above the dimming panels. The key is readable, but the current bar can slide under it on the left. The page turn happens before the bar reaches the right edge, so that side is free. I want the key's position to be part of the shared screen design, next to kKeyWidth, rather than something computed inside loadView. The header keeps these constants because the tests and the script driver use them, so I add kKeyX = 940 there and widen kKeyWidth to 84. That makes the key end at x 1024, which is probably the window width, but I should check that against ui::Window::kWidth. The layer already sets a border colour, but with no border width set the border probably never draws, so I set the width to 1.

Anything that assumed the key starts at x 0 needs a look. That includes the script driver, the tests, and any scroll offset or cursor math that left room for the key on the left. A test should pin the frame of the "keyView" accessibility element to kKeyX, 0, kKeyWidth, kStripHeight. It should also check that the key's right edge does not pass the window width.